The caption that fixed tool windows draw for themselves is currently defined privately inside the Form implementation. It shows the title and a close box, can be dragged to move the window, and uses the desktop's colours. Because it lives there, nothing else can reuse it or test it alone. It also makes Form's source pull in QPainter, QStyle, QToolButton and QApplication, none of which Form needs for its own work. I want the caption to be its own component that Form only uses, while it keeps behaving exactly as it does now.

At present, Form's source defines a local class, ToolCaption. It derives from QWidget and owns a QToolButton for the close box. It copies four roles (Window, WindowText, Button, ButtonText) from QApplication::palette() so the caption takes the desktop's colours rather than the form's ground. It sets its fixed height to the font height plus 4, and it wires the button to the form's close slot. It places the button in resizeEvent, paints the elided window title in paintEvent, and starts a system move on a left press in mousePressEvent. All of this is sealed inside one translation unit, and it is the only reason Form's file includes QApplication, QPainter, QStyle and QToolButton.

My plan is to move the class as it is into its own header and source under app/platform, next to Form. Form will then include that header instead. I could keep it inside Form's file or make it a nested class of Form, but either choice leaves the painting and style dependencies tied to Form. A standalone widget can be built and tested without building a whole Form. The constructor takes a Form*, and the new header probably only needs a forward declaration of Form. Because the class calls form's close slot through QWidget::close, it needs no private access to Form.

Other work follows from this. The new source file has to be added to the build, wherever the platform sources are listed. Whatever part of Form creates and places the caption for fixed tool windows should keep compiling with only the header. That part lies outside the hunks and still needs a look. The behaviour must not change: the same palette roles, the same size arithmetic, the "Close" accessible name, NoFocus on the button, and a drag started only when windowHandle() exists.

A test should check several things. The caption's height should equal the font metrics height plus 4. The close button should sit at the right edge after a resize. Clicking it should close the owning form. The caption's Window colour should match the application palette even when the form has a different background.